Looking at or peeking at a name that is neither a regular file nor a directory behaves inconsistently. A FIFO, /dev/zero, /dev/null or a symlink to a device may get read as far as it gives bytes, or in the FIFO case the result was only loosely pinned. The caller gets data that does not stand for any file contents, and reading a pipe or device can take bytes a later reader expects. Both look and peek should refuse such names: return -1 with errno ESPIPE, read nothing and keep nothing open. Directories should still fail with EISDIR.

Today `look` opens the path through `fio::open_following` with O_NONBLOCK, takes `fstat` of the descriptor, and rejects only directories with EISDIR. Anything else that is not regular falls through. It skips `join_readers`, reads up to `least` bytes (n clamped to the window) into the first buffer, then drops the reader, closes the descriptor and still returns the count. `peek` has the same shape: it rejects directories and reads anything else. So a character device like /dev/zero hands back a buffer of bytes, and a FIFO gets a read attempt. Neither is something a later open would see the same way, and reading a pipe can consume what was meant for someone else.

The fix is to decide by kind right after `fstat`, on the open descriptor, so the check is about what was actually opened even when the name is a symlink. Only S_ISREG passes. A directory keeps EISDIR and every other kind gets ESPIPE, which fits "not a seekable file you can read like one". Both `look` and `peek` need the same rule and errno. I'll put it in one small helper in `fio` that returns true and sets errno when the kind can't be read, so each caller folds it into its existing `fstat` failure branch. The other route is to keep the special handling for non-regular files in `look` and extend it. That keeps the read-then-close dance alive for no benefit, and `peek` would still differ.

With non-regular files gone, the rest of `look` gets simpler. `join_readers` always runs. `want` is computed once from `st_size`: the whole window when the file is smaller than it, else at least `kMinFill`. The trailing block that reset the reader and closed the fd for non-regular files goes away, and the comments should say only a regular file is read. The O_NONBLOCK open stays, so a FIFO without a writer still doesn't block the open itself. When the check fails, the held struct is dropped on return, which probably closes its fd. That needs a look so nothing is kept open.

The test should cover a FIFO, a symlink to /dev/zero and /dev/null directly. For each, `look` returns -1 with errno ESPIPE and `holds` is false, and `peek` into a small buffer also returns -1 with ESPIPE. errno should be cleared beforehand so a stale value can't pass the check.